Two places read a settings line as a number, each with its own private helper. The mail sender reads SmtpAuthRequired and ReadReceiptRequested, and the reminder dialog reads AutoCloseEnabled. The two helpers do the same parse. This duplicated logic can drift apart. Settings should offer one shared way to read a line as a number, with blanks around it allowed and an empty or non-numeric line counting as 0, and both places should use it.

This file has a local settingNumber(line). It reads the line, trims it, and calls toDouble. If that fails it returns 0.0. Send uses it twice: it turns on authentication when the value equals 1, and it turns on a read receipt when the value is not 0. The reminder dialog has settingIsOne, which does the same parse but folds the comparison with 1 into the helper. Settings already has ReadWholeNumber and ReadTruthValue. Neither fits as is: the number may be fractional, and a read receipt means any non-zero value, not a truth value. So I am adding a ReadNumberOrZero that returns the double and leaves the comparison to each caller.

Behaviour must not change. " 1 " is still 1, so authentication turns on. Blank or text still gives 0, so authentication and the read receipt stay off. A value like 2 still requests a read receipt but does not turn on authentication. Both local helpers go away, along with their callers' use of them. A test should pin down padded, empty, non-numeric and fractional lines.